Nothing stops two runs of the same job from working on one database at the same time, and their writes can collide. I need a named run lock that a run takes at its start. A second run should wait up to a given time and then be told the lock is busy. The lock has to end with the session that holds it, even when that process is killed, so a crash never leaves it stuck. It must work on every backend, ODBC included: SQL Server, and SQLite reached through ODBC. A SQLite file must share one lock whichever driver opens it.

The connection interface is getting a pair of pure virtuals, acquire_run_lock and release_run_lock. The embedded SQLite connection implements them with a RunLocks object: lock files beside the canonical database path, with an empty base for an in-memory database. OdbcConnection has no such methods yet. Until it does it cannot be instantiated, and it has to decide what a run lock means for each dialect it serves.

On SQL Server the natural tool is an application lock owned by the session. sp_getapplock with @LockOwner = 'Session' lasts until it is released or the session ends, however the session ends. That is exactly the kill-safety the interface comment asks for. The other obvious option, a row in a lock table, would survive a crashed process and need cleanup, so I avoid it. I send SET NOCOUNT ON with a DECLARE and SELECT @r so the return code comes back as a row. Even so, I skip any result sets that have no columns with SQLMoreResults before I fetch. The wait in milliseconds goes in as @LockTimeout. It is clamped to the int32 maximum and to no less than zero, since the parameter is an int and the chrono count can be larger. A return code of zero or more means acquired and -1 means busy. Any other value fails, and the code itself is stored in SQLCode with a message naming the lock. If the value is NULL it reads as -999, so it lands in the failed branch.

Nesting is the Transaction contract: taking a name the session already holds nests, and it is let go by as many releases. The server already counts applock nesting per session, but I keep one counting path for both dialects. So OdbcConnection also holds a RunLocks. On T-SQL it asks the server only when RunLocks does not already hold the name. It calls sp_releaseapplock only when RunLocks' release reports true, which is probably when the last hold goes. Local failures get kOwnError and the local error text.

SQLite through ODBC has no server to hold anything. The locks must be the same files the embedded backend uses, or an ODBC run and an embedded run on one file would not exclude each other. The connection string does not reliably give the path, so I ask the session itself. PRAGMA database_list returns the file in column 2 of the row named "main". I need at least three columns, and an empty path means in memory, where no lock files are placed. The embedded side canonicalizes with weakly_canonical; I do the same here and fall back to the raw path on error. Connections run in manual commit, so after the PRAGMA I commit, which keeps the first real statement from inheriting an open read. Either failure makes connect_odbc return nullptr, as the T-SQL session setup already does.

The new headers matter: algorithm and limits for the clamp, filesystem for the path, and the RunLocks header.

A test should check these cases. A second SQL Server session gets Busy with SQLCode -1 after its wait. Nested acquires need the same count of releases before another session gets in. Killing the holding session frees the lock. An ODBC SQLite connection and an embedded connection on the same file, reached by different path spellings, exclude each other. An in-memory ODBC SQLite connection still connects, and a very long wait is accepted without overflow.